When the WAV writer finishes a run, an error that the system reports only when the output file is closed, such as a disk quota write-back failure, is silently lost. The run looks successful even though the file on disk is incomplete. A failed close should fail the run and fire OnThreadException. The input should still be flushed.

Today Done catches exceptions raised while finishing the file. It records the first message in ExceptionMessage and posts OnThreadException. Then it calls Stream.reset() and flushes FInput. Resetting the stream closes the file implicitly, so any error the close would report is dropped. A destructor can't usefully throw, so an explicit Stream->Close() has to be called inside its own try. Its failure should be treated the same way as the earlier catch treats its failure.

Rather than duplicate the "first failure wins, then post the event" logic, I'll factor it into a private ReportFailure and call it from both catches. An earlier finishing error must still take precedence over a close error. The stream still has to be reset and FInput flushed whatever happens, and Stream may already be null, so I'll guard the close. The test should use a stream whose close fails with EDQUOT, for both PCM and DVI ADPCM. It should check that the event fires, that the message is strerror(EDQUOT), that the input is no longer busy, and that a later run with a working close succeeds with an empty message.